The FET character's per-sample gain still calls the C library's pow for ten raised to the compression exponent. The level side already goes through the renderer's own bit-exact form of log10. The power of ten should get the same treatment, giving identical output to std::pow on every input, and a test should pin that down.

In processCharacterFet the gain follows the level on every sample. One loop computes the level in dB and the exponent of the compression. Then, for each of the n = numChannels × length entries whose raises flag is set, gains[j] becomes std::pow(10.0f, exponents[j]). The log side already calls libraryLog10, which is the renderer's own form of a library function and is tested bit for bit against std::log10. The pow call is the one left over. I want a matching function that returns exactly what std::pow(10.0f, y) returns, so the output stays unchanged. I will call it in place of pow, include its header, and update the comment so it no longer mentions "the library's pow". The raises mask stays as it is. Only entries above the threshold are computed.

The test sits next to the log10 test. It runs mismatchesOnAllThreads with the new function against std::pow(10.0f, y) and expects zero mismatches. That should cover every 61st float across the range (every float with QUORVEL_EXHAUSTIVE_MATH set), including large exponents that overflow, tiny results, NaN and infinities, so equality has to hold in those edge cases too.